Several source files each carry their own small copy of a blank-trimming helper, and the copies disagree: some strip only spaces, while another also strips tabs. The quantity-discount dialog's title uses one of these private copies. I want every place to trim blanks the same way through one shared routine, so behaviour is consistent and there is only one copy to maintain.

The dialog builds its title label as "Quantity Discounts for \n" followed by the item description with blanks trimmed. It uses a private `trimmed` helper in an anonymous namespace. That helper finds the first and last character that is not a space and takes the substring between them, or returns an empty string when the description is all blanks. The same logic is copied elsewhere, such as the `blank`/`trimmed` pair and `trimmedUpper`. The shell copy differs because it also treats tabs as blanks. I would rather point every copy at one shell-level trim, declared in a shared header, than keep local copies or pick one of them to export.

In this file I delete the anonymous namespace and call `shell::trimBlanks(description)`. It probably returns a view, so I wrap it in `std::string` before concatenating. One edge case is that the title's handling of tabs now follows whatever the shared routine counts as a blank, and that still needs a look. A test should pin down leading and trailing spaces, an all-blank description and an empty description, which should give an empty tail after the newline.